When DV1 printing finds text that does not fit its field, the question it asks lists the overflowing fields only by their internal numbers. The clerk cannot match those numbers to anything on the form. The question should name the fields by the labels printed on the form, the same way the status bar names them, so the clerk can find and fix them before printing.

Today the `overflowQuestion` lambda in `Dv1PrintJob` ignores the page argument. It joins the raw field indices with commas and wraps them between `sadstr::kOverflowQuestion` and `kOverflowQuestionEnd`. The comment above it claims this matches the status bar, but the status bar now shows messages like "Seite 2, Feld 13 (b), Ware 1". So the print question is the odd one out, and it also never says which page the fields are on. The field-to-label mapping is printed-form knowledge that belongs in core. I'd rather have one shared helper in the DV1 labels header that both the print question and the status texts use, than rebuild label text inside the UI lambda.

So the lambda takes `page`, calls `Dv1OverflowQuestion(page, fields)` and converts the UTF-16 result to a `QString`. This file only needs the new include. Edge cases belong in the helper: several fields in one question, and fields that repeat per item. A test should check the exact question text for a page with more than one overflowing field, labels included.